When a power meter is opened, the sensor page shows power, cadence and torque as "0 W", "0 rpm" and "0 Nm" before the meter has sent anything. That reads as a real measurement of zero. Until a value has actually arrived, it should show "--".

Sensor::showValues formats whatever floats it is handed: truncated power, cadence and torque with a unit, and revolutions as a plain number. Before the first data page, those floats are just their starting values, so the page shows zeros that were never measured. The function cannot tell "no data" apart from "zero". The sport data object can tell them apart, because getField on device->sportData returns false for a field it does not hold yet. So for each of the three values I ask getField whether it has been received, and I print "--" if it has not. A small lambda keeps the three lines the same. I check only whether the field exists and still print the value passed in. If sportData is null, I also show "--". Revolutions stay a plain count, as before.

The sensor test should open a meter, show the sensor page, and check that watts, cadence and torque read "--" before any data. It should then check that they show values once pages arrive. That test also expects versionValue to read "--". That label is not set here, so it probably needs a look elsewhere.